When a user edits a text block, the only way to learn how the new text will fit is to save the edit. There is no way to preview it on the open document: how the lines break, where they land, and whether the text spills outside its box onto other text. A preview has to match what saving will produce exactly.

Today the header for the apply step exposes only `editar`, which runs a whole batch against a copy and writes it to `destino`. The layout of an edited block's text happens inside that path, so callers can't reach it without writing a file. I'll declare a `disponer` next to it that takes the raw `pdf_document*` and one `types::BloqueEditado` and returns a `types::Disposicion`. To do that the header needs `mupdf.hpp`. It runs on the engine thread and leaves the document unchanged. It reuses the same layout as `editar`, rather than a second copy, so the preview can't drift from what saving does.

In the implementation I'm pulling the block lookup out into `hallado`, so both paths match the block the same way: same index, with each side within `kDesplazamiento`. If the block has moved, the result should be BloqueCambio. The engine needs a `disponer_bloque` wrapper. Tests should check that the preview's lines equal the saved layout, that overflow onto neighbouring text is flagged, that a stale block yields BloqueCambio, and that the document stays untouched.